Keyboard users cannot get to the side pane. Nothing moves the focus between the script and the side pane, and nothing jumps to the Files, Commands or Labels page. The Editor Options menu item is disabled, and the script generators are not in the menus at all. Every part of the main window should be reachable without a mouse, through menu items that show their shortcut keys.

Today the View menu offers Editor Options, a separator, the toolbar, status bar and Quick Nav toggles, then a separator and the highlight/mistakes items. After building the menus, MainMenus explicitly disables "editor" with a comment that its command is reached from the toolbar. That leaves keyboard users with no menu path to it. There is no menu entry for the generators, and no shortcut for reaching the side pane's pages or cycling focus. I want to add View entries: "gener" for Script Generators, "filespage", "commandspage" and "labelspage" on Ctrl+1 to Ctrl+3, and "nextpane" and "prevpane" on F6 and Shift+F6. I also want to drop the line that disables "editor". Putting them in menuTable means the shortcuts are visible and discoverable. Binding keys inside the widgets would hide them.

The commands themselves belong in a separate focus helper that frmMain registers. It needs the side pane, the quicknav action so that a hidden pane can be shown again, and the active editor, which may be null when no document is open. The commands test that asserts "editor" is disabled has to go. A test should check three things. F6 moves focus into the side pane and Shift+F6 moves it back to the editor. Ctrl+3 shows a hidden pane with focus in the labels list, and Enter jumps to the label. "editor" and "gener" end up enabled.